Configuration files with thousands of groups and keys need reliable, case-insensitive lookups, and that must hold for any letters, not just ASCII. A group named with an A-umlaut and a letter outside the Basic Multilingual Plane should be found by its lower-case spelling. When a key appears twice in one group, the later entry should win. Lookups must stay correct after an entry is removed, a group is removed, or one value is rewritten many thousands of times. They must also survive writing the file and reading it back. Large files should not make lookups degrade.

I'm adding a test that pins down how the index behind group and key lookups should behave. I can't yet say that the current lookup is a linear scan, or that it folds case only for ASCII; I still need to check that. A large file is probably where either weakness would surface. The test builds 3000 groups of four keys each and queries every seventh group with deliberately mixed-case names such as "gROUP" and "kEY". It also adds a group whose name needs real Unicode case mapping. The upper-case A-umlaut and a supplementary-plane letter are written in the file, and the test queries their lower-case UTF-8 forms. Because the non-BMP letter is a surrogate pair in a QString, per-character lowering of UTF-16 units would miss it. Keys in the index should therefore be full-string folded forms.

The index also has to stay correct when the configuration changes. That means two keys that differ only in case inside one group resolve to the later one, here "k=2". It also means removeEntry drops the key, so a lookup returns null rather than a stale hit. Rewriting Key2 twenty thousand times must leave only the last value. Neighbouring keys such as KEY3 must still read "53". removeGroup on "GROUP6" must succeed despite the case difference. A group at the far end, Group2999, must still resolve after those edits.

Finally I check persistence. After writeFile, a fresh QConfig on the same path must read the rewritten value through "group5"/"key2" and must not see the removed key. It must return no iterator for "group6" and must still find untouched data in group7. I don't assert the spelling written to disk, only that lookups by any case keep working.